When the reverb's sample rate changes and its memory is reallocated, the allpass stages in use get cleared a second time, even though their lines were just zeroed. That repeats work across every allpass buffer on each rate change. The rate change should do this only once. The sound and the stored allpass-count setting must stay exactly as they are now.

Right now `setRate` replays every parameter through `applyParam` once the lines are set up. For index 7, the allpass count, `applyParam` clamps the value to the range 0 to `kAllpassCount` and calls `allpasses[i].clear()` from `lastAllpass` up to that count. It then sets `lastAllpass` to count minus one, or 0. When `allocate` is true the memory has only just been zeroed, so that `clear()` probably rewrites buffers that are already zero. The only state it still needs to reset is probably each stage's `outLeft` and `outRight`. I won't stop calling `applyParam` in `setRate` altogether, because the other parameters still need it. I also won't change `clear()`, because `applyParam` still needs a full clear whenever the count grows at run time.

My plan is to pull the bookkeeping into a small helper, `takeAllpassCount`. It stores `params[7]` and derives `lastAllpass` from the clamped value, and both paths share it so they cannot drift apart. The allocate branch has to zero outputs over the same clamped range, starting from the current `lastAllpass`. When `allocate` is false the lines are not freshly zeroed, so the full `applyParam` path stays. A test should check that after an allocating rate change, the output, `params[7]` and `lastAllpass` match the old behaviour. It should include counts below 0 and above `kAllpassCount`.